The pak reader is not pinned down at its edges. Nothing checks that a name of exactly the maximum length still comes back whole through get_FileName. Nothing checks that a name of 256 bytes or more is never mistaken for a shorter one that starts the same way. The zip64 refusal, the walk through the central directory and the handling of bytes in front of an archive are also unchecked at their exact bounds. A file that cannot report its size should be refused with a clear reason. Off-by-one mistakes in these places read the wrong member or damaged data, so each bound needs a test on both sides.

The existing tests cover the reader's broad behaviour: long names fall outside the lookup index, zip64 and folder paks are refused, and a failed init says why. They leave the exact bounds open. A name of kZipMaxNameLength bytes should fit the caller's buffer of kZipMaxNameLength + 1 and return Ok, while longer ones return LongName. I want that stated beside the existing LongName checks for entries 1 and 2, reading entry 0 back and comparing it to the longest name.

Names of 256 bytes or more need their own case. If any length or copy along the way is cut to a byte, "short" plus 256 'x' could end up indexed as "short". The test builds that member next to an ordinary one. It expects IndexFromName("short") to be NotFound, the other member to read, and GetEntryName(0) to return the whole 261-byte name.

The zip64 locator is 20 bytes and sits just before the end record. The tightest layout puts the locator at offset 0 and the end record at 20, and that must still be detected as zip64. With one byte fewer in front, 19 bytes before the end record, there is no room for a locator. The scan must not look at a negative offset there, and the pak should init Ok.

The central directory walk is where bounds matter most. I want it testable on its own, over a raw block, without building whole paks. So the decoding should probably be callable directly: it takes the block, its size, the entry count, an output array and a failure string. The cases are a bare 46-byte header, a header with a name, an extra field and a comment, two entries, and no entries. The failing cases are 45 bytes, a second entry with no bytes left, a comment or an extra field one byte past the end, and trailing bytes after the last entry. Each failure message names the byte counts, and all but the one for trailing bytes name the entry and its number out of the count. On success, each entry pointer must sit where the previous entry ends, and names come back with backslashes. Unusable inputs must report "its directory has no room for its entries" before anything is read: a null block with entries to find, a null output array, or a negative count. Zero entries with everything null is Ok.

Adjusting for bytes in front of the archive also needs both directions pinned. A directory offset that is merely wrong, with nothing in front (real - 7, 1, 0), must not move any member. A shift should be applied only when the first local header really lies at the shifted place. A plain stub in front must move every member by its length. So must a stub that itself begins "PK\3\4", which is probably where a naive check goes wrong. The same holds when the first member's own header is damaged. That member fails, with its stderr captured, but "b" still reads.

Last, a file whose GetSize returns -1 must fail InitFromFile with OpenFailed. The failure must read "cannot be read: its size cannot be told". A CMemoryFile subclass that overrides GetSize covers this. Get16 and a DirectoryEntry builder are local helpers for writing headers by hand. The reader code behind these tests still needs a look to be sure it meets each bound.